The upload can only be driven from the window today: the identification wait is fixed inside the procedure, the loader files always come from the model's folder under the base directory, and when an upload ends the host sees nothing except a message text. A command-line uploader needs to set the wait, point at a folder that holds LEVEL1.BIN and LEVEL2.BIN, and show the model buttons' captions. It also needs to learn in a structured way why and where an upload stopped (step, file, line, answer) so it can report the outcome and set an exit status.

Right now the upload header forward-declares UploadHost, keeps kIdentifyLimitMs as a private constant of the implementation, and builds Level1Path and Level2Path from baseDirectory plus ModelDirectory(model). The host learns the outcome only through ShowMessage. The window can live with that. A command-line host cannot, because it has to tell a missing input file from a failed identification or a bad hex record. That is also why the header comment now has to say that a port that would not open also ends through EndUpload, not only the paths past PrepareUpload.

I move kIdentifyLimitMs into the header as the default and add identifyLimitMs and loaderDirectory as public members, so the window keeps its behaviour and other hosts override them. A settings struct passed in would be another option, but the class already exposes model and hexFilePath as plain members, so I follow that pattern. A private LoaderPath joins loaderDirectory and the file name when the folder is set, and otherwise keeps the old baseDirectory/model-dir form, double separator included, since the missing-file message shows the path as built. ModelCaption reads the Buttons section, and kModelCount replaces the literal 4 in the model-index clamp. Report wraps host_.UploadEnded with an UploadEnding of end, step, file, line and answer, where answer -1 means none. That is why the header now includes upload_host.h and no longer forward-declares the class. OpenInput reports InputFile at Prepare before it shows its message.

The identification loop still has to read identifyLimitMs instead of the constant, and every exit path has to call Report exactly once. Tests should pin down the paths built with and without loaderDirectory, the default limit being used when nothing is set, and an out-of-range model falling back to model 1's directory and caption. They should also check that a missing LEVEL1.BIN yields one ending with step Prepare and that path.